In the result grids, every cell is left-aligned, so counts and other whole numbers in a column do not line up by their last digit and are hard to compare at a glance. Whole-number cells should be right-aligned. Ordinary text and decimals should keep their current alignment.

Grid::AddRow inserts a row and fills each column with a fresh QTableWidgetItem. The item takes the matching text, or an empty string when the list is shorter than the column count. No alignment is set, so every cell uses the default, which is left-aligned. Number columns such as record counts then end up ragged. I will build each cell first, test whether its text parses with toLongLong, and set Qt::AlignRight | Qt::AlignVCenter only when it does. I keep vertical centring. I decide per cell rather than per column because the grid knows nothing about column types, and each value judges itself.

There are some edge cases. "-3" parses, so it aligns right. "1.5" and an empty string do not parse, so they keep the default alignment. I think that is acceptable, since only whole numbers are wanted. A test should fill one row that mixes a name, a large count, a negative number, a decimal and an empty cell. It should check that only the two integer columns are right-aligned horizontally.